Several help tests each build their own damaged help bundle, and they damage it in different ways. The help-viewer test reads the tree offset from the header and rewrites the root's first-file number by hand. The tests should share one well-defined corruption, so that every layer agrees on what "index damaged" means.

Right now TestHelpViewer::damagedHelpIsReportedAndNotShown_data works out where the tree starts by reading the header's third big-endian number, at bytes 8 to 11. It checks that the offset falls inside the file, then writes 0x7FFFFF00 at the tree plus 10, which is where the root folder's first file is named. The help-and-about test damages the file another way: it inverts the last 400 bytes. The helpbook test keeps its own copies of numberAt and withNumber. The same bundle layout knowledge therefore lives in three places, and the "index_damaged" rows of different tests probably exercise different failures.

I'll move the byte helpers into a shared support header and add one named corruption there, the root's files beyond the tree. The viewer, help-and-about and helpbook tests then all use it. The helpbook test gains a "folder_of_files_beyond_the_tree" row, which pins down that HelpBook itself refuses exactly this bundle. Keeping the check that the tree offset lies inside the file matters, so that a change in the shipped bundle fails loudly rather than silently corrupting the wrong bytes.